Every way of reading a file should get the same handling around the read: memory held back so an out-of-memory failure stays confined to one file, a report named after the input that gathers the library's warnings, missing or non-regular files failed, errors caught into the report, and the time recorded. Today only the regular file path has this, tied up with its own reading, so any other route would have to copy it. Also, a failure after chunks were built leaves those chunks on the result, so a failed file still carries data.</reasoning_effort>

Today prepare_file does everything in one body. It sets the out-of-memory reserve, sets up the report and its warnings, and inside one try block it checks that the path exists and is a regular file, picks the road, handles unsupported kinds by returning early, and reads and chunks the file. Its catch clears records and the streamed handle and writes failure_text into r.error, and then the elapsed time is stored. Because the frame and the reading are tangled together, another road cannot reuse the frame. The catch also never resets out.chunks, so a throw after chunking, such as the "no text could be read" case, leaves chunks behind on a failed file.

I want to split the frame from the read. A function taking the InputFile and a callback that fills the PreparedFile keeps the reserve, report, existence checks, catch and timing in one place, and prepare_file becomes a lambda passed to it. I'm using std::function rather than a template so the declaration can live in the header next to prepare_file, with a doc comment, and any road can call it. The unsupported-kind branch can no longer return out early, so the lambda just returns. The frame then checks r.skipped() and returns before timing, which keeps a skipped file untimed as it is now. The catch now also resets out.chunks to an empty Value, next to clearing records and streamed.

The header needs <functional>. Tests should check that a missing path and a directory both fail with no chunks, that a throw after chunking leaves chunks empty, that an unsupported kind has no seconds recorded, and that a successful read is timed.